The record screens build their record set and their list grid from raw SQL pieces: a table, a WHERE string with params, and a list query with params. Each screen hand-writes that SQL. Screens such as the W-2 and 1099-Misc screens should instead say in their own code how their rows are fetched. The shared record screen should then just use what they return.

Right now RecordScreen::load builds records_ with RecordSet::table, passing setup_.table, setup_.where and setup_.whereParams. RecordScreen::List calls listGrid_->setSource with setup_.listSql and setup_.listParams. So every screen that uses the shared code has to spell its filter as SQL fragments in its constructor. W2 even has to set whereParams and listParams separately, after employer_.tfid is known. I am turning both into callables on the setup, rows and listRows, each taking the Database. load builds the RecordSet from setup_.rows(db). List hands setup_.listRows(db) to a setRecords on the grid. The screens capture their tfid by value in the lambda, so the key is fixed when the setup is built.

I could have kept the SQL fields and only moved the strings. But then the screen code still would not own the query. Per-screen row modules like w2::rowsOf and misc1099::rowsOf keep that logic testable in one place. Beyond this file, I still need to check that the grid gains setRecords and that RecordSet can be built from what rowsOf returns. I also need to check that any other screen still using where or listSql gets moved over. A test should check that the grid and the record set show only the rows for the captured tfid. It should also check that two W-2s with one SSN stay apart by id.